The command-line parsing in parse_cmd_line does not follow the formatting style that the rest of the codebase is moving to. Its case labels are indented one level deeper than their switch, and a trivial default is spread over two lines. The file should match the project-wide layout so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Today the switch over args.id() in parse_cmd_line indents each case label one step inside the switch braces, and the empty default sits on its own line with break on the next. The other files going through the same pass show the target style. Case labels sit at the same column as switch. A case whose body is only a return or break stays on one line with its label, as in is_numeric_type's "default: return false;". Long TK_LOG calls are rewrapped to the wider column limit. This file needs only the label outdent and the collapsed "default: break;".

I want a pure whitespace and layout change here. The logfile, silent and profile branches keep the same statements in the same order, each ending in break. That includes setting driver.settings() fields, calling set_logfile_path and load_profile, and enabling the logger when one exists. Fall-through and logging stay identical. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves the file unchanged, and that the compiled behaviour for each option is the same.